A scroll bar whose range spans the whole int range (Min = INT_MIN, Max = INT_MAX) misbehaves. Asking for a page size such as 1000 does not keep it, because the size of the range overflows an int. Paging down near INT_MAX or up near INT_MIN also overflows instead of stopping at the end. Such a bar should keep any page size the range can hold, up to INT_MAX. It should stop at INT_MAX − (page − 1) at the top and at INT_MIN at the bottom. Code that uses very large ranges needs to get sensible positions back, not the result of undefined overflow.

Today SetPageSize clamps the requested value to 0..FMax − FMin + 1, and SetParams trims FPageSize with the same expression. Over the full int span that sum is 2^32. In int arithmetic that is signed overflow. In practice it probably wraps to 0, so the page collapses. LastPosition computes FMax − max(FPageSize − 1, 0) in int, which can also overflow when FMax is near INT_MIN and the page is large. Scroll adds or subtracts the line or page step to an int copy of FPosition. A page-down near INT_MAX or a page-up near INT_MIN therefore overflows before SetPosition ever sees the value.

Rather than special-casing the extreme ranges, I'll do the arithmetic in std::int64_t. A small helper will compute Max − Min + 1 in 64 bits and cap it at INT_MAX. The range can hold more than a page can express, so INT_MAX is the honest upper limit for a page. SetPageSize and SetParams will both use this helper, so the two clamps stay the same. LastPosition will compute its difference in 64 bits, take the max with FMin, and narrow back to int. In Scroll, line, page and pos become 64-bit. The final value is clamped to FMin..FMax before it is cast and passed to SetPosition. SetPosition probably clamps further to LastPosition, which is what makes a page-down stop at the last full page. The clamp to FMin..FMax only guarantees the cast is exact. I still need to check the other Scroll cases, such as the thumb messages, for any other int arithmetic.

A test should build a bar with SetParams(0, INT_MIN, INT_MAX) and set a page of 1000, then check that PageSize stays 1000. Setting the position to INT_MAX should give INT_MAX − 999, and SB_PAGEDOWN should leave it there. From INT_MIN + 5, SB_PAGEUP should land on INT_MIN. Finally, SetPageSize(INT_MAX) should be kept as INT_MAX. The test needs climits and the scroll bar header.